A write started from inside another write on the same SQLite file and the same thread hangs for ever. Today this happens when an Update, UpdatePrepared or migration function, or the leader of a group commit, calls Update, UpdatePrepared, UpdateGrouped or Close on that file: the thread waits for a writer it already holds. Such calls should fail at once with a recognisable error that callers can test for. Engines should be able to ask beforehand whether this thread holds a given file's writer. Other threads, and other files, must not be affected.

Today `File::update` checks the context and then acquires `write_slots_`. If the calling thread already holds that slot, because it is running inside `holding` for the same file, the acquire never returns. `UpdateGroupedAs` passes straight to `writes_->Run`, so a group leader that writes again would wait on itself in the same way. `Close` has the same problem, since it expects no running write. Nothing records which writer a thread holds, so I need a record per thread. Putting an owner thread id on each File would not work: a thread can be inside A's transaction and then B's, and when B ends, A's mark has to stay.

I'll keep a thread_local chain of links, innermost first, each living on the stack of the frame that runs the write function. An RAII HoldingWriter pushes its link in `holding` around the call to `fn`, and its destructor pops it. `WriterHeldByThisThread` walks the chain looking for `this`. Every entry checks this first: `update` (which covers Update, UpdatePrepared and migrations), `UpdateGroupedAs` and `Close` return `refuseHeld(...)`, which wraps a new ErrWriterHeld sentinel with %w so `Is` matches it. I still need to check that the group leader runs through `holding`, so that it carries the mark. Close has to refuse, but the destructor has nobody to report to, so I split the real work into `closeAll`, and `~File` calls that directly.

The header also moves FunctionRef to its base location, and kv's Store signatures follow. The test should cover all four entries refused for both A and B while nested, other threads seeing no mark, A's mark surviving B's end, B writable again afterwards, a leader's nested write refused, and normal writes and Close working once the outer write ends.